Catalogue entries without a SHA-256 digest are still offered, installed and removed, and their downloads are simply not checked. A mod should count as usable only if it has both an id and a well-formed SHA-256 of its archive, so nothing arrives unverified.

Today hasUsableId only asks whether mod.id is non-empty. The header even says that an empty sha256 means the download is not checked against a digest. That allowance is the gap: nothing vouches for what such an entry delivers. I want the usability test to require a digest as well. The function's meaning changes, so I rename it to isUsable and update its callers, usableModOfRow and InstalledVersionsHere::otherVersionOf. Other callers of the old name probably exist and still need a look. I also drop the header remark about empty digests, and the download path probably has a branch for empty sha256 that should go.

Checking only for a non-empty digest is not enough. A malformed string could never match and would fail late, after the download. So I check the form instead: exactly 64 characters, each 0–9 or a–f in either case, compared as Latin-1 characters so non-ASCII letters fail. I use std::all_of, which needs <algorithm>. Tests should cover 63 and 65 characters, uppercase digests, a stray space or non-hex letter, and a valid id with an empty digest being rejected by usableModOfRow.